Two window tests (the Bench and Workbench fixtures) each repeat the same block that loads a test folder into a project state: the source paths, BACK as settings, and default positions. Keeping that setup in one shared place stops the copies from drifting apart and makes new window tests easier to write.

Today both the Bench and Workbench fixtures build a std::array of kSourceCount paths from kSourceSet's file names. They call setSourceSet with the folder and the verified flag set to true, point setSettingsPath at BACK, and then write every kPositionFields default into its field box. After that block they go their separate ways. Bench writes colour fields from the BACK bytes, Workbench does not, and both set the hint flag. I'll move only the shared part into a free function in the window fixture support source, declared in its header next to WindowFixture. It is not a method, because neither fixture holds a WindowFixture. It only takes a ProjectState and a SourceFolder.

Colours and the hint stay with each caller, because they depend on each test's BACK contents. The support source now needs the source set, settings record and project state headers, and Workbench has to include the window fixture header. Bench probably needs that header too, which I still have to check. The existing window tests should pass unchanged. That shows the fixtures behave the same as before.